When the mirror runs as root and follows a symbolic link that the scan found, it copies whatever file the link leads to into the backup, whoever owns that file. A user's link can therefore bring another user's file into that user's backup. As root, a link should be followed only if root made it or the link's owner also owns the target file. Otherwise the item should be skipped and counted, with a clear logged message.

Today CopyItem opens the source with FFs.OpenFileAt(FSrcRoot, rel, follow, in, srcInfo). It follows the final component only when FSrcFileLinks holds rel, and it never compares the link's owner with the target's owner. I want a small wrapper that calls OpenFileAt the same way. When FAsRoot is set and info.ViaLink is true, it refuses unless info.LinkUid is 0 or equals info.Uid. I decide after the open, using the info for the file actually opened, rather than doing an lstat/stat check first. A check before the open could be defeated by swapping the link between check and open. Checking afterwards means a later swap changes nothing. On refusal I close the fd, set it back to -1, log which user owns the link, and return a distinct code.

In CopyItem a refusal is a deliberate skip, not a failure. It should bump FDoneOps and return before the archive step and before any retry or error path. The early return sits after the TCloser is built; since fd is already -1, I still need to confirm the closer ignores -1. I also need to declare the wrapper and the refusal constant in the header, pick a value that cannot clash with the errno values OpenFileAt returns, and confirm OpenFileAt fills ViaLink and LinkUid. Tests, run as root, should cover four cases. A link owned by user A to a file owned by B is skipped, logged and counted, with nothing archived. A link to A's own file is copied. A root-owned link is copied. A run that is not as root is unchanged.